Every compile through CompileWatched computes a digest of the values and the main window's caption. Most callers never use it. Only the recompile check that compares two compiles does. That wasted work should happen only when a caller asks for it, and the compile must otherwise behave as before.

Today CompileWatched always sets out.Values to ValuesDigest(MainFunctionCaption()) right after CompileProgram. The Assembler's CompileItems calls it on every assembly. Yet the digest only matters where ReadUntold compiles again and compares again.Values with the stored Compiled.Values. I'll add a digestValues parameter, defaulting to false in the declaration, and compute the digest only when it is set. ReadUntold passes true. CompileItems passes KeepCompiledImage, which is probably the setting under which ReadUntold later compares against a.Compiled. That link still needs a check.

The subtle part is that I can't just skip MainFunctionCaption when no digest is wanted. Start-up reads the caption, and those reads must be counted as the engine's, so Reads stays the same either way. I'll keep the call unconditional and guard only the digest. A test should pin down that Reads is identical with and without the digest, that Values is 0 when not asked for, and that the recompile comparison still matches.